When the active keyboard layout has no Latin letters, such as Russian or Greek, the exercise falls back to US QWERTY. This happens even when the user also has a Latin layout such as "us" or "de" configured. A Cyrillic or Greek character typed on the blinking key is then simply judged wrong. Nothing tells the user to switch layouts.

ISO boards also need care. The key between left Shift and Z, the AltGr characters and the modifier that should blink with a target must all follow the real layout. Tests should pin all of this down.

Today `Exercise::SetLayout` builds the target keys and counts how many of the 26 letters the layout can type. If none can be typed, it sets `m_bLayoutReplaced` and uses `BuiltInKeyboardLayout()` for the whole board. `Judge` only asks `IsTargetCharacter`. So a user on "ru,us" sees a US board, types on the Russian group, and every key counts as wrong. The fallback also drops the user's own Latin layout, which may be German or French rather than US.

The fix splits this into three uses of the layout. The first is as-is when the active group has all Latin letters. The second is the first Latin layout among the other groups, whose name the exercise offers as the layout to switch to. The third is US positions when no group is Latin; there a character counts if the active layout types it on the target's key at the target's level.

I prefer checking for all of a–z over counting available letters. A partly Latin layout is not something to practise the Latin targets on. I would rather move to the user's other group than keep a board that lacks letters. For the other-group case, a non-Latin character should yield a switch-layout hint. A character the Latin layout also types should stay an ordinary wrong key. Greek puts ";" on Q, and digits are shared.

The board shape matters for the ISO extra key. A pc105 model alone is not enough. US and Dvorak on pc105 put < > | on that key, but those characters repeat other keys, so the board should stay ANSI. `ShapeOfLayout` looks only at the plain and shifted characters of that key and ignores AltGr. AltGr elsewhere is no substitute for a real key.

German, UK, French and Spanish have characters found nowhere else and become ISO. Their backslash then lands on a different key in each layout: AltGr ß on German, the extra key itself on UK, and so on. Those positions are what the first test pins, through target 64, which must be "\". For every target the test checks the blinking modifier. AltGr targets need `kAltGrKey`, and their cap's third legend from `BuildAltGrLegends` must equal the target character. Capitals need the Shift of the other hand. Plain targets need no modifier. The test also checks the LSGT legend at row 3, column 12: it must appear only on ISO boards and be a space on ANSI.

The second test drives an `Exercise` through about twenty targets for "ru,us", "gr,us", "ua,de", "ru", "gr,ru" and "us,ru". For each target it types what the active layout types on the blinking key at its level, using the test's `TypedCharacter` helper with the held modifiers. It then checks three things. US positions must count that as right. The other-group case must not count it as right, must raise the switch hint exactly when the character is at or above U+0370, and must then accept the real target. As-is must count it as right.

This requires the test file to include the exercise header. The callers also need updating: the UI probably still calls `LayoutReplaced()`, which goes away, and it needs to show the switch hint and the blinking modifier. That still needs a look. The caseless rule for the letters-only set should be checked too, since the US-positions case accepts either level of a letter key there.